When a rollback left by a cut-short restore is put back at start, any SQLite journal already beside the data file stays where it is. SQLite could then take that other file's journal into the file just put back. The put-back should first move such journals aside, as the other steps that put a file at that name already do.

Today `RecoverRollback` renames the rollback straight over `data.path` when it is a data file. It never calls `ClearWay`, so a `-journal` or `-wal` left by another file stays there for SQLite to find. I will run `ClearWay(data.path, cause)` first and only rename when it succeeds. When it fails, the result is `NotPutBack`, with the cause naming the journal. The `-shm` is not among the journals moved, because it holds nothing of the database's own.

While I'm here, I want the kept-file naming in one place. Right now `MoveAside` takes a ready-made aside name. `ClearWay` and `KeepEarlierRollback` each build "_kept_" plus a `yyyyMMdd-HH-mm-ss` stamp themselves. `MoveAside` will take a base and an ending and build the name itself. `KeepEarlierRollback` then passes `active` and ".kestrova", and `ClearWay` passes the journal with no ending. The name keeps second resolution. If that name is already taken, the `NothingAt` check still refuses with EEXIST rather than moving over it. The header comment needs updating too. The journal test should gain a put-back row: copy the backup to `RollbackPath()`, answer the put-back message with Ok, and expect the `-journal` to be moved aside.